When the application shuts down, background tasks that are still running carry on until the process dies. Nothing tells them the program is ending, and a task stuck at exit is simply abandoned. Tasks that check for cancellation should see shutdown as cancellation and get a short chance to stop cleanly before anything is abandoned.

Right now `BackgroundTask::cancelled()` only reads the task's own `cancelled_` flag, and `cancel()` is the only thing that sets it. The `Background` comment says nothing ever waits for a task and one stuck at exit is abandoned. So at shutdown a long-running task keeps working, and it only learns it should stop if someone happened to call `cancel()` on it. I want `cancelled()` to also return true once the program is ending. Task code already polls that call, so it will stop without any new API.

I'm moving `cancelled()` out of line so it can consult a process-wide ending state as well as `cancelled_`, which probably lives in the source file. Setting each task's flag would need a registry of live tasks. When the application object goes, it sets the ending state and then gives tasks a brief moment to stop. A task still stuck after that is abandoned as before, and we never block indefinitely. The destruction path of the application object and the source file both need updating. A test should show that `cancelled()` reads true after shutdown begins even though `cancel()` was never called, and that a task which never checks does not hang exit.